Mixture calculations that involve R1234yf give wrong answers near and below the critical point. Its equation of state has wiggles inside the two-phase region and narrow critical-region terms. Because of this, the critical-point search can land on a spurious zero at a lower temperature than the true critical point. The spinodal search can stop on an unstable island instead of the real spinodal. Bubble and dew solvers can also accept near-trivial, nearly critical solutions well below the critical temperature. All three should return the physically correct result, so that phase envelopes and flash results for such mixtures can be trusted.

Today findCriticalPoint evaluates the cubic criterion C at the reducing volume vr. It then steps the volume outward in both directions by growing powers of 1.05 until C changes sign, and refines that single bracket with an Illinois secant. This assumes there is exactly one zero near vr. With an equation that wiggles inside the two-phase region, C has extra zeros that come in pairs at lower temperatures. Whichever sign change the alternating search happens to hit first wins, so the answer can be a spurious low-temperature "critical point".

I'll replace the bracket hunt with a uniform scan. The factor runs from 0.7 to about 1.4 of vr in steps of 0.02, and I keep every sample where h succeeds. Each sign change between neighbouring samples gets the same Illinois refinement, seeded with Tguess set to the larger of the two sample temperatures. The true critical point is the zero with the highest temperature, so I keep that one. A refinement that fails h is dropped instead of aborting the whole search. That needs a vector of samples, hence the extra include. The fixed range is a trade-off: a zero outside 0.7–1.41 vr would now be missed, whereas the old search could reach further. For realistic mixtures the critical volume sits close to vr, so I accept that.

spinodalTemperature currently starts at T0 and moves in steps of 2% toward the eigenvalue's zero, in whichever direction the sign at T0 suggests. If T0 lies in an unstable island below the spinodal, it finds the island's edge. I'll define the spinodal as the highest temperature where the smallest eigenvalue vanishes. First I climb from 1.02·T0 in 2% steps, up to 40 times, until the eigenvalue is positive. Then I descend in 0.2% steps, up to 400 times, until it turns non-positive, and hand that bracket to the existing Illinois refinement. The small downward step matters because the negative band under the spinodal can be only a few kelvin wide before an island starts, and a 2% step could jump clean over it. If no stable state is found above, or no sign change is found below, the function returns false.

The saturation Newton solver also needs hardening. acceptable() rejects the trivial solution when |u[0]−u[1]| < 1e-5. That threshold is too tight: when the incipient composition equals the bulk one, any density satisfies the equations, and R1234yf's wiggles also provide nearly critical false roots far below Tc. I'll raise the trivial threshold to 1e-3, since true solutions differ by more than that except within roughly a millikelvin of the critical point. I'll also pass the mixture's Tc into SaturationProblem, with 0 meaning unknown. When the solution temperature is more than 0.5 K below Tc, I'll reject a log density ratio under 0.05, because genuine phases differ by more than a fifth in density at that distance. acceptable now takes spec so it can compute the temperature, and all three call sites in newton pass spec.

Edge cases: with Tc unknown (0), only the 1e-3 check applies. Solutions within 0.5 K of Tc keep only the looser check, so the envelope near the critical point still closes. solveSaturation already has a Tc in scope to pass through; I should check that every caller supplies a sensible value or 0.

Tests should pin down several things. For an R1234yf-containing mixture, the critical temperature must be the highest zero, matching a reference, and not a lower spurious one. The spinodal temperature for a volume must be correct even when T0 starts inside an island. Bubble and dew points a few kelvin below Tc must come back with properly separated densities. Regression checks on a well-behaved mixture should confirm that critical points and saturation results are unchanged.